When a phone comes back from a locked screen and asks to resume an upload, the server still has that upload marked as held by the phone's earlier chunk, which has died. So it answers "busy" instead of saying how much is already kept. The phone should be told the received count and allowed to resume.

Today uploadInit checks `busy` before it checks whether the request matches the existing slot. If the earlier chunk request still holds the upload, any new init for the same file from the same host gets Claim::busy, even when size and name match. For a phone that was suspended, that earlier chunk is probably a dead connection that has not been torn down yet, so the phone is stuck. I will move the match test ahead of the busy test, so a matching init returns Claim::resume together with `received`. The next chunk still goes through claimUpload, which checks `busy`, so it waits until the dead request lets go. Nothing is written twice.

The one case where resuming is wrong is when the request holding the upload is the finish, the step that verifies the file and moves it into place. So I add a `finishing` flag to Upload and set it in claimUpload from `!offset`, next to `busy`. A matching init answers resume only when `finishing` is false. Otherwise it falls through to busy. Where `busy` and `finishing` get cleared should be checked; `finishing` only matters while `busy` is set. Tests should cover three things: an init while a chunk holds the upload returns resume with the right received count; an init during the finish returns busy; an init with a different size or name while busy still returns busy.